The emulated radio dongle cannot reproduce how a real dongle in its bootloader gives a transmitter a new serial number. On real hardware, when the bootloader holds exactly one transmitter, a save addressed to a serial number nobody has goes to that transmitter, and it takes the new number. The emulator refuses such saves, so "Set Transmitter Configuration" cannot renumber a transmitter without hardware, and the end-to-end tests for that menu command cannot pass. The emulator should behave like the real bootloader. Outside the bootloader, or when it is ambiguous which transmitter is meant, nothing should change.

Today the emulated firmware answers a save by looking up a transmitter with the addressed serial number. If none matches, it replies with kSaveFailed, which the existing SaveAnswersOneAndTakesEffectAtOnce test pins as "no transmitter of that serial number". That rule holds for a dongle running its normal firmware. It is wrong for one in its bootloader, where renumbering a freshly built transmitter is the whole point. The Administrator menu's Set Transmitter Configuration depends on this. So do the configurator and Vexa end-to-end tests, which attach a bootloader dongle holding one transmitter, type 5150 into the serial edit and expect the transmitter to come back listed under 5150 only.

I will widen the save handling, not add a separate renumbering request, because the wire protocol has no such request: the dialog sends an ordinary dteSaveRequest to the new number. The rule is narrow. When the dongle description says bootloader and exactly one slot is associated, a save addressed to any nonzero serial number applies to that transmitter and also sets its serial number. An empty slot, one with associated false, does not count toward "only". A save addressed to the transmitter's own number still succeeds as before. Serial number 0 means an empty slot, so it must fail rather than rename anything. With two associated transmitters none is meant, and the save fails. Outside the bootloader the old refusal stays.

On success, the saved record has to keep everything a normal save keeps. The family and duty cycle come from the request. The cell count comes from the request while the stored chemistry is kept, because the request leaves chemistry zero, matching SaveWithChemistryZeroKeepsTheStoredChemistry. The transmitter's own firmware revision is untouched, since it is the same device. The list query afterwards must report one transmitter, keyed by the new number. On failure the transmitter vector must be exactly what was plugged in.

The test should be table-driven over these six situations: the only transmitter taking a new number, its own number, an empty slot beside it, two transmitters, serial 0, and not in the bootloader. For each case it plugs in a fresh dongle, checks the single-byte reply, and reads the list back through splitDTEList. On success it checks family, configBits 0x5801 from the stored 0x3801 and the requested 0x5001, the duty cycle and the firmware revision. On failure it compares the dongle's transmitters to the input. It closes the handle and detaches between cases.